On Windows the control panel launches a screensaver as "/p HWND" or "/p:HWND" to draw in its little preview monitor, and as "/c:HWND" to open settings owned by the Display Properties dialog. Today the command line only notices the switch and drops the window handle. So the preview cannot draw, and the settings window is not tied to its dialog. The handle after the switch should be kept and used. I also want a "--seed N" option so the picture can be repeated, with a clear complaint when N is not a whole number from 0 to 4294967295.

Right now readCommandLine takes the first argument that switchMode recognises as the run mode and skips every other non-option argument. Whatever follows the switch, whether a ":1234" suffix or a separate "1234", is ignored. readProgramArgument handles only help and version. The main program returns at once for MODE_PREVIEW because it has no window to draw in.

I'll add a small helper, called right after the switch sets the mode, that fills previewWindow or ownerWindow depending on the mode. A colon anywhere in the switch argument means the handle comes after the colon. Only the preview also takes the next argument, and only when it starts with a digit. That matches what the control panel sends, and it keeps "/c 1234" from taking the owner. The helper returns the index of the last argument it used, so the loop skips a consumed handle. A digit check is better than always consuming argv[i+1], because that could swallow a setting such as "--luminance". Parsing goes through the existing parseWindowId, so a malformed or zero handle leaves 0, meaning none. Only the first switch counts, because the helper runs only when runMode was still unset.

For --seed, strtoul alone is too loose. I'll require a leading digit (this rejects "-1" and leading spaces), no trailing characters, errno still 0, and a value no larger than 0xFFFFFFFF. Otherwise I complain with the value cut to 64 characters. complain is defined further down the file, so it needs a forward declaration. Once the seed is accepted, I set seedGiven and seed.

Elsewhere, the commandline record gets the two window fields and the seed fields. The program option table gets "seed". The main program picks the seed and hands the preview window to useHostWindow, with a quiet failure for the preview. It also calls useOwnerWindow in configure mode. Tests should cover "/p 1234", "/p:5678", "/c:1234", "/c 1234" giving no owner, "12ab", "/p:" and "/c:0" giving none, the first switch deciding, and a following setting still being read.